We want to be able to export a replay to video from the command line, with no main window open. The exported picture has to look the same as it does in the window: a shadowed scene with lighting and lights 0–7 switched on. Right now that scene-root setup exists only inside the main window's constructor, so a headless export has no way to reproduce it. It would either copy the setup by hand or end up rendering a scene that looks different.

Today the VisMainWindow constructor builds `_sceneRoot` inline. It creates an `osgShadow::ShadowedScene` and sets the receive and cast traversal masks to `RECEIVES_SHADOW_MASK` and `CASTS_SHADOW_MASK`. Later, after the menus, toolbar and status bar are built, it gets the state set and turns on `GL_LIGHTING` and `GL_LIGHT0` through `GL_LIGHT0 + 7`. The new `--export-video` path in main runs before any QApplication or window exists, so it needs that same root without a window instance.

I'll move the whole setup into a static `createSceneRoot()` that returns an `osg::ref_ptr<osgShadow::ShadowedScene>`, and have the constructor assign from it. Making it static, rather than a free helper or a copy inside the exporter, keeps one definition next to the window that owns the masks. The header comment should say it sets no shadow technique, because nothing here sets one. The lighting modes now get set before `buildMenus()` instead of after it. That order change should be harmless, since the menu builders probably don't touch the root's state set, but it's worth a quick check. The export command itself lives elsewhere and should call this function. A test should confirm that a root built by `createSceneRoot()` has both masks and all eight light modes plus lighting set to ON.